The new-account dialog in the stay module depends directly on the main window and on the application object. It reads the shift document from a label on the main window. It calls the main window to refresh the register indicator and to repaint a room tile. It restarts the main window's timer. It also centres itself on the main window.

This coupling means the dialog can't be built or tested without the whole main window. It also means the stay module depends on the app layer. The dialog should depend only on a narrow desk/session interface, and its behaviour should stay unchanged.

Tfrm_novaCOnta currently takes an app::App& and reaches through it into TFrm_Principal in several places. In open() it centres itself on app_.Frm_Principal's geometry. In run() it builds the stamp from main->Label_caixadoc->text(). When the outcome is ShiftClosed it calls main->Speed_VERCAIXA(). After a successful opening it calls main->Mudar_imagem(r.numero). In leave() it restarts app_.Frm_Principal->Timer1. The shift document is therefore stored in a widget's text, and a stay-level dialog has to know the names of the main window's private mechanics. The other modules are moving the same way: App now derives from shell::Desk, and TForm_abri_caixa has already dropped its writes to Label_caixadoc in favour of desk_.session.shiftDocument() and desk_.refreshRegister().

I'll change the constructor to take shell::Desk& and store it as desk_. Each reach into the main window becomes a desk-level operation with an intention-revealing name. Speed_VERCAIXA becomes refreshRegister(), which in App re-reads the shift state and pushes it into the session. Mudar_imagem becomes roomStatusChanged(numero). Timer1->start() becomes releaseBoard(). Centring uses desk_.mainWindow() as a plain QWidget*. The stamp takes desk_.session.shiftDocument() instead of the label text. Clock, dialogs, db, h, operatorName, MOSTRAAVISO and Trataerros are already reachable through the Desk, because App's constructor now hands clock and dialogs to shell::Desk. Those calls just change their receiver.

I considered a lighter option: keep App& and only swap the label read for the session. That would leave the stay module including app/TFrm_Principal.h and app/ui/app.h, which is exactly the dependency I want gone. I also considered passing callbacks into the dialog. The other forms already use a shared Desk, though, and one interface is easier to follow than a bundle of per-dialog lambdas. The guard and style helpers, ClickLabel, `on` and `named` now come from the shell namespace. I'll use `using namespace shell` rather than the old `using app::named`.

Some edge cases need care. mainWindow() may return null, for example in tests or before the main window exists. The centring is guarded with an if, so the dialog then simply shows wherever Qt puts it. On ShiftClosed the order still matters: refresh the register indicator, then leave, then show the warning, so the user sees the closed state. shiftDocument() has to reflect what the opening dialog would previously have written into the label. Because refreshRegister() sets the document from the shift state, this stays equivalent as long as every path that used to set the label now refreshes the session. That still needs a check across the other callers.

Beyond this file, the Desk base needs the virtuals refreshRegister, roomStatusChanged, releaseBoard and mainWindow, plus the session. App has to implement them by forwarding to Frm_Principal. For example, releaseBoard restarts Timer1, roomStatusChanged calls Mudar_imagem, and mainWindow returns Frm_Principal.get(). The header for Tfrm_novaCOnta needs the new constructor signature and member type. TFrm_Principal already subscribes to Session signals to redraw its labels.

A test should build the dialog against a fake Desk with no main window. Driving run() through each OpeningOutcome, it should check the following. ShiftClosed calls refreshRegister and shows the "CAIXA FECHADO ABRA O CAIXA" notice. RoomChanged and RoomNotFound show their messages, with RoomNotFound only on CheckIn. Success calls roomStatusChanged with the room number and then "Conta Aberta" on CheckIn. Every path calls releaseBoard. The stamp passed to openAccount should carry the session's shift document and the operator name.